The response trace cannot tell a tick that fired from a tick whose drive merely reached 1.0. A saturated drive with no spike is drawn as a run of full-height spike strokes. The other way round, a tick that fires loses its drive value, because the spike mark overwrites it.

Spikes should show as strokes only when there really was a spike. A saturated drive without spikes should be drawn as an ordinary plateau of the line. The drive value should be kept for ticks that fire. Otherwise the display misleads anyone reading the neuron's activity.

Today `RecordTick` writes `kSpikeMark`, which is 1.0, into `traces.responseTrace[slot]` whenever `spikeCount > 0`. `DrawTraces` then tests `v == 1.0f` to decide whether a sample is a full-height stroke from row 42 down to the baseline. The response trace carries two meanings in one float. Drive is drawn at 20 pixels per unit above row 62, so a drive of exactly 1.0 is indistinguishable from the spike mark. A saturated drive therefore turns into a row of strokes. A spike tick also erases whatever drive value was stored in that slot.

An in-band sentinel would keep the single array, for example a negative value or NaN. But any such value still overwrites the drive on spike ticks, and the drawing code would have to reason around it. Clamping the drive just below 1.0 would distort the picture. The clean fix is to record the spike as a separate per-slot fact. I'll add a `spikeTrace` integer array next to `stimulusTrace`. `RecordTick` will write 1 when the tick spiked and 0 otherwise, and `kSpikeMark` can go. Writing 0 explicitly matters: slots are reused as the index wraps, so a stale 1 from an earlier pass must not survive. `DrawTraces` will then stroke on `spikeTrace[j] != 0` and draw the line from `responseTrace` otherwise. I'll also update its header comment to say that strokes appear whatever the drive is.

The drive itself is no longer touched by `RecordTick`. It is probably written into the same slot earlier in the tick, and I should check that order. The tick test expects `responseTrace[2]` to read 0.25 after a tick with two spikes.

Resetting has to cover the new array. `ResetSimulation` clears it alongside the other two traces, and the drawing test's own `ResetTraces` helper must clear it too, or one case would leak strokes into the next traceIndex case.

The drawing test should pin both directions. I'll keep the two spike slots but set them through `spikeTrace`. At slot 300 (x 688) I'll also store a saturated drive, to show that a spike over a drive of 1.0 is still one stroke. Then I'll add samples 100 to 105 at 1.0 with no spike. Those must appear as a line in row 42 across x 883 to 887, rising at x 888 and falling at x 882, with grey below row 42 in that span. The white-pixel total grows by the plateau's pixels: 20 for the rise, 5 for the flat, 19 for the fall, less the 6 baseline pixels the plateau replaces. The existing checks still hold: the row-52 sample at x 788, the baseline extent and the stimulus marks. Every case runs across the traceIndex values, so wrapping is covered too.

In the tick test I'll assert the following. A tick without spikes leaves `spikeTrace[1]` at 0. A tick with spikes sets `spikeTrace[2]` to 1 while `responseTrace[2]` keeps 0.25. The out-of-range `traceIndex` of 99999 still writes into slot 1, now checked through `spikeTrace[1]`, and the index moves on to 2.